Tables from writers other than FoxPro are read wrongly. Some dBase IV writers leave memory addresses, or other nonsense, in the field offsets of the descriptors. Some leave bytes after the NUL that ends a field name. Every text is also decoded as windows-1252, even when the header's language driver names another code page, so Cyrillic, Central European, Greek and DOS tables come out garbled. The reader should use stored offsets only when they form a sound layout, and should end names at their first NUL. It should decode texts and memos in the code page the driver names, falling back to windows-1252.

The reader already copes with dBase tables that store 0 in every offset. The test writer's FoxProOffsets switch exists to produce those. Offsets that are neither zero nor right are a different matter. A descriptor holding 0x0041F2A0, or three fields all claiming offset 1, probably sends the reader to the wrong bytes, or past the record entirely. The name side is likely the same kind of trust: if the name is taken as the whole eleven-byte slot, "ID\0\x7f\x01junk" never matches a lookup for "id". Nothing in the record layout itself needs to change.

Patching each bad case separately would be the wrong fix. What I want is one check on the whole set of stored offsets. Every field must start after the deletion flag, at offset 1 or later, and must end within the record size. Once the spans are sorted, no two may share a byte. If the set passes, the stored offsets are used. That matters, because a writer may legitimately store fields out of descriptor order. If any field fails, I lay the fields out from their lengths as now.

This is deliberately all-or-nothing. Keeping the good offsets and recomputing only the bad ones could produce overlaps that the check is meant to rule out. A name is cut at its first NUL whatever follows, and lookup stays case-insensitive, as the test's u"id" and u"surname" expect.

For code pages, header byte 29 maps to a code page number. This covers the DOS pages (437, 850, 852, 866 and the rest), the Windows 125x pages and the East Asian ones. Zero, or any driver I don't recognise, means windows-1252, which the reader already decodes. For any other page I build a QStringDecoder. I try "IBMnnn" or "windows-nnnn" first, then "cpnnn" for DOS pages, with special names for Shift_JIS, GBK and Big5. The decoder is stateless, so each value decodes on its own and one field cannot leave state behind for the next. If the platform has no decoder for a page, I fall back to windows-1252 rather than fail to open the table.

One subtlety concerns the memo. The test expects the soft return byte 0x8D to come out as a carriage return in every code page, including 1251 and 866, where that byte is an ordinary letter. Whatever the reader does with 0x8D today has to happen independently of the code page decoding. I need to check where that happens now.

The tests should pin down several things. The first test has one table whose GIVEN and SURNAME fields have equal lengths, so that swapping their offsets still gives a sound but different layout. It runs through the unsound cases: memory addresses, one shared offset, overlapping fields, a field past the record end, a field at offset 0, and all zeros. Each must read the layout from the lengths, and the swapped set must honour the stored order. The same table also checks that the junk-tailed name resolves to field 0 and reads 17.

The second test checks each driver's code page on both a character field and a memo, and includes the older 866 id and the unnamed and unknown drivers. The test writer needs LanguageDriver and StoredOffsets knobs, and its header comment should stop saying that texts are always windows-1252. Fuzz seeds for a 1251 table with addresses and a DOS 866 table with swapped offsets will exercise these paths.